The tracker that holds back a second move of the same unique name keeps its names in a hash set. Only a handful of moves run at once in this process, about one per thread, so hashing every lookup and allocating hash nodes is wasted work. Please keep the same wait-until-the-first-move-ends behaviour while using a plain, cheap container sized for that small count.

Right now MovesInProgress guards an unordered_set of names with a mutex. begin() checks count(); if the name is present it bumps waiting_ and waits on ended_ until the name is gone, then inserts it. end() erases the name under the lock and then calls notify_all outside the lock. With at most a few entries, a linear scan over a vector of strings is cheaper than hashing and per-node allocation, and it is still easy to read. I'll add a private const helper, moving(), that does std::find, and call it from both the first check and the wait predicate. begin() then does push_back. end() finds the name, swaps it with the last element and pops it, because order doesn't matter and this avoids shifting the rest. If the name is missing, end() does nothing, the same as erase on a missing key. The includes change too: algorithm and vector replace unordered_set.

Duplicates can't build up, because begin() only pushes after moving() is false under the same lock. A test should pin that a second begin() on the same name blocks until end(), that different names run without blocking each other, and that ending a name in the middle of the list leaves the other names still tracked.